The WAV bounce opens a blocking file chooser and only reads the trace after a file is picked. While the user browses, the display keeps running, so the file ends up holding whatever sweep is on screen at the moment they confirm, not the one they clicked on. The bounce should capture the visible range at the click and write exactly that, and it should not need a modal loop.

Today TOOLBAR::bounceToWav builds a juce::FileChooser on the stack and calls showDialog. Once a file comes back, bounceToFile plans the bounce and copies the samples from the store. That means the data is read after the user has spent time in the chooser, and the display keeps moving in that time. The modal call also fits poorly with the other dialogs, which now open without a loop of their own and answer in a callback. The fix is to split planning and copying from writing. I keep a small value that holds the plan and the buffer taken at the click, plus a write step that takes that value and a file. bounceToFile stays as take-then-write, so existing callers and tests keep their meaning.

In the toolbar I take the snapshot first. The chooser goes into a member so it outlives the call, and launchAsync runs with a SafePointer to the toolbar and a shared pointer to the snapshot. The callback returns if the toolbar is gone, if record is null, or if the result is an empty File. The failure path stays as it is: a level-1 console message, and last_folder and the last bounce path left unchanged. A test should check that samples taken before the store changes are the ones written. It should also check that a failed write leaves both remembered paths alone.